Processing a large walk is slower than it needs to be. Every line gets the full shape scan, even though most lines fall outside the requested prefix and only what they leave open matters. Those lines should go by cheaply, and the output and open-value tracking must stay exactly the same.

Right now take_line calls scan_line(line, state.open.what) on every line, including the many that don't match the prefix. For those lines only shape.next is used, to know whether a Hex-STRING or a quoted STRING carries on into the next line. I want a quick reading of that. It finds the first ": ", checks whether the header ends with "= Hex-STRING" or "= STRING" followed by an opening quote, and for a STRING uses memchr to find a quote preceded by an even run of backslashes. I also need a gate that tells from the first byte whether a line is surely a walk line of its own. That holds when nothing is open, or when a hex value is open and the line starts with something other than a hex digit, blank or line ending. An open STRING always needs the full scan, and so do cases like " \n" or "0G\n" after hex.

Edge cases to pin in the shared case table are these: "x: = STRING:" where the first ": " wins, "Hex-STRING:" with no value, "Hex-STRING:: 00", and backslash runs such as \\\" and \\". The test should check that walk_line_next matches scan_line(line, kNone).next for every case. Where surely_walk_line holds, it should also check that the line is a walk line with the expected next. oid_match has to be reachable from the new helper. Its current definition should probably move, and its other callers need a look.